The factory reset's per-area progress needs two guarantees that nothing checks today. First, when an area holds more files than there are percent steps, the screen should show each whole percent from 0 to 100 exactly once: no repeats and no gaps. Second, when one area cannot be checked because its manifest is missing or unreadable, the reset still has to do real work on the later areas. That means removing files their manifests do not list and showing their progress. Otherwise a device could be left with stray files after a reset that looked complete.

Right now CheckArea on an area without a readable manifest shows nothing, leaves the files alone and returns false. That part is already tested. The follow-on check of ResetAreas only covers the case where every area fails the same way, so all it confirms is the four "Resetting ..." headers. It cannot tell a reset that moves on and really checks the later areas from one that only prints their names after the first failure. I want the map area in that test to have a valid but empty manifest and an unlisted file under MapsEngine. Then the expected output gains a "100" after "Resetting Map...", the stray file must be gone, and ResetAreas still returns false because of the earlier failing areas. An empty manifest is a useful edge case. With no files, the area should show only "100", not "0" followed by "100", and the percent step must not divide by a zero count. The code needs a look to confirm it handles this.

For progress, I want a test with many more files than percent steps. I'll write 250 small files into the OS area, list each with its Md5 in the manifest, and expect exactly the strings "0" through "100" in order, 101 in all. This pins down that the view is only updated when the whole percent actually changes. If the code simply reported after every file, rounding would repeat values. If it skipped by a fixed stride, it could miss some. Building the pairs needs std::pair, so the test file should include utility.

Where the percent computation falls short of either test, I'll fix it in the reset code itself, not loosen the expectations. I'll track the last percent shown and only call the view when the integer value moves past it.